The application has no way to place the current design into the world map with the external korvane library: the zone, route and the points (bp, ip, ep) cannot be given or passed on. Users need this placement from the running program, tied to the open design.

Today main builds the MainForm, attaches the preview window and opens a design file given on the command line, and that is all. Nothing reaches the korvane library or collects a world placement. The placement logic itself lives in its own unit. It binds the library, writes a [placement] section and watches the form's サンプルデータ and データクリア buttons and the 左/右 options. So the entry point only has to create it and hook it to the form. I build it after the preview is attached and before form.show(), so that its connections exist before the user can act.

I give it a QtUserDialogs parented to the form, and not message boxes called straight from the placement code. That keeps the placement testable behind the UserDialogs interface. The same dialogs object goes to both the WorldPlacement constructor and attachWorldPlacement. Its lifetime lies within the form's, because both live on main's stack and it is declared after the form. A test should pin down that loading sample data or clearing drops a given placement, and that toggling 左/右 re-derives the IA.